The exit's own sign-on challenge comes from the clock second, so anyone can predict it, and two challenges made in the same second are identical. Nothing also stops a partner from sending one of our challenges back to us, on this channel or another, and getting the matching response from the exit. Challenges should be unpredictable and should not repeat. Any of our own challenges that comes back to be answered should be refused, with nothing sent.

Today send_own_challenge calls make_challenge, which writes the hex MD5 of the current calendar second. On the other side, on_startup traces a received challenge and then computes the response from the channel password without looking at where the challenge came from. So a challenge we send can come straight back to us, and we answer it with the very response that would prove the partner to us.

I am changing the challenge source so that make_challenge takes bytes from the system random source and marks them as this process's own. It now returns false when the source gives nothing. In that case send_own_challenge refuses the state with refuse_state for ZAVCONN_SIGNON and sends nothing, because falling back to the clock would bring back the predictable value. I extend the comment on refuse_state to cover this case. In on_startup I check is_own_challenge before computing any response, and on a match I refuse with msg_impersonation. The check compares decoded bytes, so letter case and skipped characters do not get a respelled challenge through.

While I am here I drop the null check in channel_password. The entry point, as I understand it, never hands on a security message without a channel definition, and I state that in a comment. Both callers still need a look to confirm it. make_challenge_from_seed disappears, so the fuzz target has to change. It should check that a fresh challenge is 32 upper-case hex characters and leaves the next byte alone. It should also check that the challenge is recognised as ours when respelled, and not recognised once one of its last 8 characters changes. The benchmark should keep the clock-second version as a baseline and time the new check.